The editor view's size-constraint behaviour is checked in two places. One test covers ordinary rectangles (fits, too small, too large). A second, separate test covers rectangles at the ends of the int range. That second test repeats the same loop and assertions and builds a view of its own. A reader has to look in two places to learn what checkSizeConstraint promises. The ordinary cases also carry no label, so a failure does not say which rectangle broke. I want one table that holds every case, each with a short name that shows up when it fails.

Today SizesAndConstraints creates a view, checks getSize, canResize and then runs a small table of three ViewRect pairs through checkSizeConstraint. It expects kResultTrue and compares all four edges. Right after it, RectanglesAtTheEndsOfTheIntRangeAreAnsweredWithASizeTheEditorTakes calls CreateView again. It declares kMax and kMin as INT32_MAX and INT32_MIN, and runs eight more pairs through an identical loop. The only extra it has is a `what` string per case fed to SCOPED_TRACE. The two tests state one contract: the size is held between the editor's limits, 266 by 200 and 2400 by 1800 judging by the expected values. Where the position leaves no room, the rectangle moves back. That contract is split across two bodies that drift independently.

The extreme cases do not need their own fixture or view. Nothing in them depends on state the first test has not already set up. They call the same method on a fresh view with the same checks. So I fold them into the existing table in SizesAndConstraints. I add the `what` field to the struct there and give the three ordinary cases names: "fits", "too small", "too large". I wrap the loop body in SCOPED_TRACE(c.what), which makes a failing row identify itself. The ordinary cases gain that too, which they lack now.

I consider the other direction: keep the int-range test and move the ordinary cases into it. But SizesAndConstraints is where getSize and canResize are already checked on the same view. The contract reads best as one block there. I also consider a parameterised test over the cases. That adds machinery for eleven rows that a plain loop with SCOPED_TRACE already reports clearly, so I leave it.

The explanatory comment about hosts passing rectangles anywhere in the int range moves with the cases. It goes just above the constants inside the merged test. I drop its last sentence about rectangles that fit being "answered as everywhere else". With everything in one table that contrast no longer points at anything. The kMax and kMin constants move in as constexpr int32 locals. The expected values stay exactly as they were. Examples are the widest extent from -1 to kMax becoming right 2399, and the inside-out rectangle {kMax, kMax, kMin, kMin} moving back to {kMax-266, kMax-200, kMax, kMax]}. The empty rectangle at kMin grows forward to kMin+266 by kMin+200. Fitting rectangles flush against either end are returned untouched. Those edges are the interesting part, and I keep every one.

Nothing else in the file should need to change. The removed test's name may be referred to elsewhere, for instance in a filter list or in notes next to the test host's frame test that follows. That still needs a look before I drop it. The following comment about the test host's frame taking "the same rectangles" should still read correctly once the cases live in SizesAndConstraints. I will check that its wording does not name the old test.

The merged test must still pin down that checkSizeConstraint returns kResultTrue for every input. For each labelled rectangle, all four edges must equal the expected ones. The eleven cases together cover sizes inside, below and above the limits, positions at both ends of the int range, and an inverted rectangle. The SCOPED_TRACE label is what makes a regression in any one of them readable at a glance.